The direct file class buffers reads only a single block at a time through its fixed buffer array. Sequential reads and rereads of recently touched blocks keep going back to the file. Reads should be able to fetch several blocks at once and reuse data that is already cached. The cached data must also be discardable without being written back.

Right now CqDirectFileStatic resolves an address with GetBuffer, which fills one of its buffers (the count is bounded by keyedfile::kMaxBuffers). Dirty data is written out through WriteBufferToFile, and FreeBuffers(bool writeDirty) releases buffers. Nothing separate holds a block cache, so every miss probably turns into its own small read. I plan to add a forward-declared keyedfile::BlockCache held as a pointer, m_cache, that starts as nullptr. That keeps the header free of the cache's definition. It also means code must cope with no cache being attached. A ReadBlocks(offset, index) helper will do the multi-block fill and report back into the buffer slot, the same way GetBuffer does.

DropCache empties every buffer without writing. That differs from FreeBuffers(true), which I'll keep for normal flushing. The .cpp still needs GetBuffer routed through ReadBlocks, and the cache's ownership and lifetime have to be checked. Tests should confirm that data read after DropCache comes from the file, and that dirty data written before a drop is not persisted.